Filtering peaks relative to the largest one is awkward today. The largest maximum is found by reading samples again after the map is built, even though those samples may have changed by then. There is also no way to keep maxima by an arbitrary per-peak condition computed on the peaks' own values. Both should work on the map as judged, for float32 as well as float64 signals.

Right now `MaximaMap::largest(first, last, so_far)` walks a range of words and reads the samples at the set bits, carrying a running best in `so_far`. That clashes with the rule stated beside `count`: after judging, the map is what was counted, and the samples may change meanwhile. I want `judge` to record the largest maximum as it finds maxima. It goes in a `largest_` member that starts at negative infinity, and a plain `largest()` returns it. This only makes sense for float64 and float32 signals, and the comment should say so. With no maxima, the result stays negative infinity. If several threads judge disjoint word ranges, updates to `largest_` must be merged without losing one. I still need to check how `judge` is called. NaN samples also need a decision.

For arbitrary conditions, I am adding a gather of the samples at every maximum, in order and in the signal's own type, into a buffer the caller sizes from `count(0, words())`. It returns the place of the first largest, so ties go to the earliest. A `signal()` accessor lets the caller learn the type. A companion keeps the k-th maximum where `keep[k * stride]` is nonzero, so a strided boolean array from Python can be passed as is.

Tests should pin down a few things: `largest` on float32, the gather order and tie index, a stride greater than one, and changing samples after judging without changing `largest()`.